The header comment on the file-removal code is too wordy. It says the same things twice, and one line runs past the width the rest of the comment keeps to. I want it tightened so that a reader can take in the removal rules at a glance. It must still say every rule it says today, unchanged: when a file stays, when it is removed, and how the time window applies where no lease can be had.

The comment opens by stating the library's one way of removing a file that another program may have opened. It lists the three kinds of file and requires contents proof. It also forbids removal while a process may still write the file, and explains why: a write through a descriptor held open after the proof would land in a file no one can reach. It then covers the three outcomes of trying for a read lease. Refused means the file stays (MayBeWritten). Granted means the file is proven and removed, unless a process began to open it for writing meanwhile and the lease is breaking. Where no lease can be had, a proven file is removed only when it was not written within kRewriteWindow by its file system's clock. The current wording repeats the descriptor explanation. It carries asides such as "the lease is let go at once" and "a writer that still holds it has mostly just written it". The kRewriteWindow bullet also overflows the line width.

I will keep every rule and every name: writers.hpp, MayBeWritten, kRewriteWindow, and the closing sentence about what stays. I am dropping the asides rather than moving them elsewhere. This is a comment-only change, but I need to confirm the code still matches what the comment says, especially that the window is measured on the file system's clock. Since nothing compiled changes, there is no new test to pin down. The sibling folder header is being tightened in the same style, and both should read consistently.